The copy task, like the print and download tasks, only tells observers what it is doing through status text and a few task-specific signals such as operationGranted, queryPageReady and noMorePages. Tests and the benchmark that times a copy have to guess the phase from those signals or from child network replies. We want every task to report a clear lifecycle phase: checking permission, fetching, processing, finishing, retrying, and how it ended (succeeded, failed or aborted). The current phase should also be readable from the item. That way tests can assert the sequence of phases directly, and tools can react to phase changes without relying on per-task signals.

The copy test fixture collects status strings through statusChanged, and the test that destroys the task mid-append hooks CopyTask::queryPageReady to know a page has arrived. That couples the test to a copy-specific signal. Asserting on status text tells us what the user sees, but it does not say which phase the task is in. For an abort it does not show whether the partial file was put in place before the end.

The shared task base is gaining a state and a stateChanged signal, and the item exposes it as taskState. So I record every state change in the Copy fixture, next to the statuses, in a list of CommonTask::State, with a local State alias for short expectations. The Job fixture in the print task test gets the same recorder, which keeps them consistent. The destroy-while-appending test switches from queryPageReady to a queued stateChanged handler that deletes the task once the state is Processing. In the copy flow, Processing follows Fetching once a page is in hand, so it marks the same moment. The benchmark moves to stateChanged in the same way, telling the permission grant apart by the CheckingPermission to Fetching transition.

The expectations need care. A two-page copy should go CheckingPermission, then Fetching and Processing for each page, then Finishing and Succeeded, and the item's taskState should end as Succeeded. A denied copy should show only CheckingPermission followed by Failed, with nothing fetched. For the abort that keeps the pages copied so far, the number of pages processed before the abort lands is timing-dependent. So I compare only the last two states, Finishing then Aborted. That pins down that the file is written before the task reports its end, which is exactly what that test claims.

Edge cases to keep in mind: the queued delete may run after further state changes, but the QPointer guard handles the task vanishing. The states list lives in the fixture, so it outlives the task. I also need to check that the copy task emits no duplicate transitions, because the exact-sequence comparison in the ordered-copy test would catch them. The lambdas capture this, which is fine because the fixture owns the task and deletes it in its destructor.